The comments in the reminder tests have grown long. The notification test's header, the doc comments on its NotificationService and Fixture, and the comments above each test case run over two or three lines and often repeat what the test name and body already say. The missed-reminders test has the same problem. I want each comment cut to the fact a reader needs: what is being tested and the rule it holds the code to. Behaviour and assertions stay exactly as they are. Shorter comments are quicker to scan and less likely to drift from the code when tests change.

The notification test opens with a four-line header. It says the session bus is private, that ctest starts it from a configuration without service folders so nothing is activated, that the test brings its own notification service, and that the way to alert is chosen in kestrum.ini. Several of these points come back in the comments below it. The NotificationService comment explains that the service needs its own connection because a call to the caller's own connection never reaches the bus. That is a real reason, so it must stay. The comments on alertGoesTheChosenWay, unansweredPostIsGivenUp, appIcon and settingsFile each state a rule: window, desktop or both with the window as fallback and one ring; the give-up and time limit with the late answer only closing its notification; the icon theme name or else the file beside the program; and the "[reminders]" "alert=" key with other lines kept and bad files read as the window.

My aim is to keep each of those rules and drop the narration around them. One other approach would be to delete the comments and let the test names carry the meaning. But the names do not say why there is a separate connection, that a late answer only closes its notification, or that a missing, damaged or strange settings file reads as the window. Those facts would be lost. So I keep one sentence per comment and cut words like "as the test plays it" and "the installed one's".

The edge cases I have to watch are facts that are easy to drop while condensing. The header must still say that nothing is started by activation. The Fixture comment must still mention the short ring and that the clock, sounds and message boxes are faked. The give-up comment must keep both ways a post is given up, by giving it up and by the time limit. The settings comment must keep "every other line kept". The missed-reminders file gets the same treatment. Its Jump comment keeps "wall by seconds, steady by one", and the TakeMissed comment keeps that the window is closed after it is read. Its test comments keep the numbers they already state: seven days, 21 moments, the newest 20, a gap under a minute.

Nothing outside the comments changes. No code, test data or assertions are touched, so existing runs should pass as before. No new test is needed. The check is a read-through: each shortened comment must still agree with its test's body, for example that alertGoesTheChosenWay still checks a single ring, and that settingsFile's "null: no file" column still matches the missing-file case in the comment.